A workbook that holds many pictures uses more and more memory. Every picture added with Shapes::addPicture is encoded as PNG and stays in memory until saveAs writes the file. A report with thousands of photos can exhaust memory, and PNG is also slow to write and large for photographs. Memory use should stay flat however many pictures are added. Opaque photos should take less space, and transparency must be kept where a picture has it. Pictures must still display at the requested size. A picture that cannot be kept must never be silently dropped from a saved file.

Today Shapes::addPicture writes each QImage through a QImageWriter into a QByteArray as PNG. It strips the pHYs chunk so readers take it at 96 dpi, and stores the bytes in Picture::png. Those bytes live in m_pictures until the workbook is saved. Memory therefore grows with the number and size of pictures, and nothing bounds it. Cells are a separate matter; the problem here is the encoded picture bytes.

My plan is to stop holding those bytes in memory. Once encoded, each picture goes to its own file in a private temporary folder tied to the workbook. Picture keeps the path instead of the bytes and offers data() to read them back. The writer can then read pictures one at a time, so the most held at once is about one picture. Raising a memory cap or keeping compressed buffers in memory would only slow the growth, so I prefer the spool. A new PictureSpool class owns a QTemporaryDir made on first use under TMPDIR. It writes files readable only by this user, and it takes its folder with it when it is destroyed. Workbook holds it in a unique_ptr, which means Workbook needs an out-of-line destructor because PictureSpool is only forward-declared in the header. Shapes needs friend access to create the spool lazily. The top-of-file comment must change too, because it now says everything is kept in memory.

For encoding, opaque images become JPEG at quality 90, which is faster and much smaller for photos. Before writing, I set the dots-per-meter to the 96 dpi value so the JFIF header states 96 dpi and readers show the requested size. Images with an alpha channel stay PNG without pHYs. PNG is also the fallback when no JPEG writer is available. If both encoders fail, the function returns false as before.

The new failure is a spool write that fails, for example because the disk is full or TMPDIR cannot be written. Returning false alone is not enough, because a caller that ignores the result would get a file missing a picture. So I record the first such error in m_pictureError, and saving must refuse and report that reason. The save code probably needs a check for this and must read picture data from the files; that still needs a look. After close(), the pictures list empties and the folder disappears, and data() returns empty. I also want a process-wide, thread-safe pictureMemory() with current and peak values. Held bytes are counted in a scoped RAII counter, so tests and benchmarks can confirm the peak stays near one picture.

Tests should pin down several things. An opaque image saved at 72 dpi must come back as a JFIF file declaring 96×96 dpi with roughly the right colour. A translucent image must come back as PNG with no pHYs and its alpha intact. The folder must be mode 0700 and the files 0600 under the TMPDIR in force, and the folder must be gone after close. When a picture cannot be stored, saving must fail with that error. The existing check of Picture::png for pHYs has to go, since that field no longer exists.